Two problems in the history list view. A second list that opens after the others, such as the one in the search pane, comes up empty until something triggers a refresh, so it doesn't show the current state. The two date columns also have a fixed width that can cut off a full "date time" timestamp in larger or wider fonts. Both lists should show the current state and full timestamps from the start.

Right now the CVellum_HView constructor wires up signals and hooks modelReset to fit_columns, but it never loads the model itself. A view created after the document already has content, like the search pane's list, stays blank until some later reset reaches it. I'll call model_.reload() at the end of the constructor. Reload can throw tuv::tuv_error, and I don't want a failed load to abort building the widget, so I'll catch it and report it through document_.prompts().message with caption_error and an exclamation icon. If the reload resets the model, fit_columns runs through the existing connection.

In the multi-column case of fit_columns, columns 2 and 3 are fixed at 125 and column 0 takes width minus 350. I'll measure the widest plausible timestamp, "2026-12-31 23:59:59", with fontMetrics().horizontalAdvance, add 16 for padding, and never go below 125. Both date columns get that width, and column 0 gets width minus 100 minus twice that value, still floored at 100. Column 1 stays at 100. A test should check that a freshly built view already has rows and that the date text isn't elided under a large font.